An object whose reach is not a number should still be linked sensibly into the world's regions. That covers a NaN radius (either sign), a NaN scale, or an infinite radius multiplied by a zero scale. It should be linked as a point, held only by the region it stands in, wherever it moves. Today such a reach probably goes through the ordinary extent comparisons and links the object to the wrong regions. Nothing pins this down.

The linking code takes an object's reach from its radius and scale. The neighbouring test shows that a negative radius or scale reaches as far as its magnitude, so an actor at 9.5 is held by regions 1 and 2. A NaN, or infinity times zero, makes the reach itself NaN. Every comparison against a region boundary is then false, and the outcome depends on how each test is written rather than on any intent. The linker needs to check once for a reach that is no number and treat it as zero, so the object links as a point. I prefer that over clamping to some large value, which would link the object to every slab for no reason. It also beats refusing to link at all, which would leave the object in no region. The needed check is probably in the code that computes the reach, and that still needs a look.

The test builds the three-slab world for each case: NaN radius, negated NaN radius, NaN scale, and infinite radius with zero scale. It moves the actor to 5, 0.5, 15 and -5. For each position it expects the move to report 1, the holding set to be exactly the actor's own placement region, and the actor's listed entries to stay empty. Positions outside the slabs, at -5 and 15, cover the edges where a NaN extent could slip past a bounds check.